The update manifest reader disagrees with its own pre-checks on some texts. Some malformed texts get past the screening and are then misread by the framework's JSON parser. Examples are a minus sign followed by a colon, a UTF-8 lead byte that the framework treats as white space in front of deep brackets, and a stray non-UTF-8 byte after otherwise valid text. Meanwhile, a well-formed whole number wider than 64 bits is wrongly refused. Manifests should be read by one consistent set of rules: malformed text is refused cleanly and valid JSON numbers are accepted.

Today the manifest text is screened for depth, size and readability, and then handed to the framework's JSON parser, so every text is read twice under different rules. The framework has odd behaviour. After a minus sign it reads a colon as the digit 10 and goes on reading digits past 64 bits. It treats a lead byte such as 0xC9 as white space, so a bracket run behind it slips past the depth screening. To paper over the number problem, the screening refuses any whole number wider than 64 bits. That refusal is wrong, because such a number is valid JSON.

I want a single reader that walks the bytes once. It checks the grammar, the UTF-8 and the limits while it builds the value, so nothing is checked on one reading and parsed on another. Patching the pre-check for each new framework quirk would keep the two readings apart and leave room for the next mismatch. With one reader, wide integers simply become doubles. The damaged-documents tests and the drag-cache index probably share the same reader, so their expectations shift with it.

The manifest test should keep the wide number out of the refused cases. It belongs in the accepted "busy" manifest, appended after the signed object, and that manifest must still parse with size 123456. The new refused cases expect "not an update manifest":
- a minus before a colon outside the signed part;
- a bracket, a 0xC9 byte and a quote, followed by 60000 brackets;
- valid text followed by a trailing 0xC9 byte.

One more case replaces "Faster" in the signed inner text with the escape \ud83d, a lone surrogate, and expects "the manifest is for another program". That suggests the escape is read without failure and the check then moves on to which program the manifest is for. Exactly why that check fails is worth confirming.